Searches on a prepared grid are still slower than they should be. Every query runs over the whole subgoal graph, and the graph's edges carry no cost, so each search has to work distances out from subgoal positions. The four-direction and eight-direction neighbourhoods also need different costs for the same geometry. I want preparation to do more up front so that a query only touches a small part of the graph, with costs that are exact for the chosen neighbourhood. The prepared grid should also report how many subgoals remain at the top of that structure, and its edge count should include any extra edges the preparation adds.

Today `SubgoalGraph::Build` frames the map, finds subgoals, measures clearances and then calls `JoinSubgoals`. That method makes two passes of `ScanDirectReach`. The first counts each pair at both ends into `degree`, and the second writes plain `uint32_t` targets into `targets_` through `firstEdge_` offsets. Each list is then sorted, deduplicated and compacted in place. Only neighbour indices are stored. There is no cost on an edge and no structure above the flat graph, so every search is an ordinary search over all subgoals.

To make queries cheap I want to contract the graph into a hierarchy: repeatedly remove low-degree subgoals and add shortcuts between their neighbours wherever the removal would lose a shortest connection. The search can then climb from each end toward a small core. That needs costs on the arcs, and the cost depends on the neighbourhood. With four directions a diagonal displacement costs 2, and with eight it costs √2, so `Build` has to take the neighbourhood and store `diagonalCost_`. I will keep each arc's length as integer counts of straight and diagonal steps rather than as a double. Summing two arcs into a shortcut is then exact, and `Cost` derives the value. For a direct edge the straight and diagonal counts come from the row and column differences of the two places. Each arc also records its middle subgoal: -1 for a direct edge, otherwise the contracted subgoal, so the search can unpack a path. I also keep the target's row and column on the arc, probably so the search avoids a lookup.

A compressed layout cannot grow or shrink while contraction adds shortcuts and drops arcs. So `JoinSubgoals` will return per-subgoal vectors, and the two-pass counting goes away. Only after `Contract` finishes do I flatten them into `firstArc_` and `arcs_`. Lookups by target are linear scans. That is acceptable, since contraction only examines subgoals with at most `kMostNeighboursContracted` (4) arcs, though I still scan their neighbours' lists, which can be longer.

For a candidate, I test every pair of its neighbours. A shortcut is needed when the neighbours share no arc, or when their arc costs more than the path through the candidate by more than 1e-9. This witness check looks only at the direct arc, not a full local search. It is conservative: it may keep shortcuts that are not strictly needed, but it never loses an optimum. I contract only if the needed shortcuts number no more than the candidate's arcs, so the edge count does not grow. The pair loops stop early once that limit is passed.

Work is done in rounds. A subgoal whose neighbour was contracted in the current round waits for the next one, so the pairs it examines are never stale. Its neighbours are requeued, and a rejected subgoal comes back when a neighbour changes. A contracted subgoal keeps its list as it stood when it was removed, and those are its upward arcs. Its neighbours drop their back arc by swap-and-pop. A shortcut overwrites an existing, costlier arc or is appended to the list. A subgoal with no arcs is contracted at once. `core_` marks the subgoals that survive, and `coreSubgoals_` counts them.

Beyond this file, `TPreparedGrid::Prepare` must pass whether the neighbourhood is four-direction. The header needs `Arc`, `Adjacency`, `Cost`, `ArcsBegin`/`ArcsEnd`, `ArcTo`, `ArcCount` and `CoreSubgoals`, and `MemoryBytes` must count `core_` and `arcs_`. The search itself becomes upward searches from both ends with unpacking of middles. Tests should check that the prepared search still matches the known optimum on the problem sets for both neighbourhoods. They should also check that unpacked paths are valid moves, that the core count does not exceed the subgoal count, and that the edge count now includes shortcuts.